A qualified signature currently fails if the card refuses the login that follows it, even though the signature was made. Also, when a token, session or key disappears mid-operation, callers get no reason and the slot keeps a dead session. Keep such signatures, report removal (11115) or loss (11110), and relogin next time.

Today the header for SignOnToken says that after a confirmed signature the slot logs in again, and that this login must succeed too. So a card that is busy with other processes and refuses that one login throws away a signature that is already valid. I want the signature to stand, the failed login to be logged, and the next operation to log in first. The header also says nothing about a token, session or key vanishing under the call. I plan to map module failures to the engine's codes: removal to P11_NO_TOKEN (11115), and a closed session or invalid handle to P11_SESSION_LOST (11110). The failure then ends the slot's session as a removal does, and the reason is raised through TokenFailure.h.

Simply retrying in place would still leave stale handles, so I end the session instead. The key-object and CSecurityCore layers need to carry the reason up through KeyUseResult. Tests should cover three cases. First, a refused C_Login after a qualified signature still gives a verifiable signature, and the next signature logs in once before and once after. Second, C_CloseAllSessions under the engine yields 11110 for both signing and decryption, and the next use asks for the PIN. Third, removing the card mid-signature yields 11115.